Several sources touching the switch ACL API don't match the project's automatic formatter. In the ACL header, the includes aren't in sorted order. The trailing comments on the match-condition and action-bit defines sit at the wrong columns, and two of the match lines stick out past the others. Elsewhere, a few statements run past the line length limit. So every formatter run, or a format check, reports noise that hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in meaning, values or behaviour.

The ACL header includes "fm_types.h" before "fm_bitarray.h", which is not alphabetical. The two blocks of condition and action defines carry trailing comments naming the fm_aclValue or fm_aclParamExt members each bit enables. In the match block, most comments share one column. FM_ACL_MATCH_L4_SRC_PORT_WITH_MASK and FM_ACL_MATCH_L4_DST_PORT_WITH_MASK are too long for that column, so their comments start further right and the block is ragged. In the action block, the comments sit one column further right than FM_ACL_ACTIONEXT_SET_SWITCH_PRIORITY, the longest name there, needs. Both look like hand alignment that went stale as names were added. A formatter, probably clang-format, then wants to rewrite these lines on every run.

I don't want to hand-nudge columns. The cleanest fix is to let the formatter produce the text and accept its output. For the match block, that means moving every comment out to the column set by the two WITH_MASK lines. For the action block, it means pulling them in one column. I could instead shorten the long names or put the comments on their own lines. But the names are public API that callers use, and the comments read well where they are. I also don't want to change the formatter's settings just to fit one file. Whitespace-only edits keep every value and comment word the same, and that is the point.

The include reorder is the one part that is not purely cosmetic. Sorting puts "fm_bitarray.h" first, so that header has to compile without "fm_types.h" already included. I still need to check that it pulls in its own types. If it doesn't, the build breaks wherever this header is the first include. The right answer then is to make fm_bitarray.h self-contained, not to pin the order by hand. The `extern "C"` guard and the typedefs for fm_aclCondition and fm_aclActionExt stay exactly as they are.

The same formatter pass touches code that uses these constants. In the rule setup code, there is a comment after `if (st == FM_OK) {` that gets aligned with the one on the line above. There is also a print_attr_line call with fmSetPortAttribute that runs over the length limit and gets wrapped. In kel_add_rule_fn, the assignment that ORs the cast action with FM_ACL_ACTIONEXT_COUNT gets rebroken, with the break after the equals sign. In the simulator test, an EXPECT_EQ on fmAddACLRuleExt expecting FM_ERR_INVALID_ACL gets split across two lines. None of these change the expression or its result. I should run the formatter over the whole tree, not just these files, so nothing drifts back later.

As for edge cases, I need to make sure none of the hex values or the ULL suffix on FM_ACL_MATCH_SRC_GLORT change. I should also check that no comment text is lost or merged while columns move. The C++ casts in kel_add_rule_fn have to keep their nesting when the line is rebroken.

For verification, the formatter in dry-run or check mode should report no changes on these files, and running it twice should be a no-op. The project should still build in both C and C++ compilation of the header. The existing ACL tests, such as RulesNeedTheirAclAUniqueNumberAndWhatTheyName, should pass unchanged, since nothing but whitespace and include order moves. If CI has a format check, that is the guard that stops this from drifting again.